When reading a spreadsheet runs out of memory, the failure is hidden today. In one place it looks like a formula cell with no stored result, and in another it becomes an ordinary "Cannot read" error. Out-of-memory should reach the caller as itself, so the reader program reports it truthfully.

In formulaResult, every std::exception from the ixion model context is caught and turned into an empty QVariant, meaning "no stored result". In readFirstSheetInProcess, CorvelError is rethrown, and every other std::exception is wrapped in a CorvelError reading "Cannot read %1: %2" with e.what(). std::bad_alloc derives from std::exception, so an allocation failure is caught by both handlers. It then looks like a missing cell value or like a damaged file. The run goes on, or the user gets the wrong diagnosis.

The fix is a catch for std::bad_alloc ahead of the generic std::exception handler in both places, and each one just rethrows. That keeps every other exception handled exactly as before. Handler order matters: bad_alloc has to come before std::exception, and in the reader it goes after the CorvelError rethrow. Something higher up, probably in the reader program, has to turn bad_alloc into a clear out-of-memory report, and that still needs a look. A test should make a bad_alloc thrown during the read come out as bad_alloc, not as CorvelError or an empty cell value, and should check that other std::exception types are still wrapped or swallowed as today.